Several of the Qt scope sources don't follow the project's formatting style. Some lines run past the column limit, including a long expression in the RGB32 pixel converter, a row calculation in the pixel drawing loop, and lines in the tests and benchmark. One signature is split across two lines even though it fits on one. The backslashes in the scaled-drawing macro sit at a column the formatter doesn't produce. As a result, running the formatter over these files rewrites them. They should match the style exactly, with no change in behaviour.

In this file, the `Rgb32` functor builds its packed value in one long expression, and the row computation in `drawPels_` is also a single line. Both run past the column limit the rest of the code respects. The `VC_SCALED` macro, which defines `sample` and `expand` for each pixel type, has its continuation backslashes lined up at a column wider than its longest line needs. `textRect` has the opposite problem: its parameter list is wrapped onto a second line even though the whole signature fits on one. None of this affects what the code does, but the formatter disagrees with the file as written.

These lines were most likely edited by hand and never run through the formatter. The sibling files show the same drift, and I'll deal with them together. The scope's other half has a one-line if/else in `newChild`, a chained ternary in `drawDevPath_` whose alignment is off, and a one-line `draw(const vcGenRect&...)`. The header has a long lambda in `vfQtScratchMask`. The comparison tests have long case lambdas. The benchmark has a `drawImage` call wrapped at a different argument than the formatter chooses, plus a loop that was wrapped when it fits on one line.

I could fix each long line by hand, or loosen the style configuration so the current layout passes. Fixing by hand tends to drift again and misses cases such as the macro's escape alignment. Loosening the configuration would just write the inconsistency into the rules. So I'll apply the formatter's own output to every affected Qt file. That leaves the files stable under repeated formatting, and anyone formatting on save won't create unrelated noise in later edits.

The macro needs a careful look. After reformatting, every line of `VC_SCALED` except the closing brace must still end in a backslash, with nothing after it, or the two expansions for `vcPackedRGB32Pel` and `vcPackedRGB16Pel` will break. I also want to confirm that only whitespace and line breaks move. The casts in `Rgb32` must keep their parenthesization, and the `std::min` row clamp in `drawPels_` must keep the same operands. The chained ternary that picks `kMiterLimit`, `std::sqrt(2.0)` or `1.0` must keep the same branch order, with only its alignment changing. The reflowed test lambdas need to capture the same things as before, for example `[&img]` in the image cases.

Since behaviour shouldn't change, the existing tests are the check. The pixel-for-pixel comparison against the Cairo scope and the slanted-and-curved edge tests should pass unchanged after the reflow, and the benchmarks should still build and run. Beyond that, what I want to pin down is that running the formatter over these files again produces no changes. That is the property that shows this cleanup is complete.